The fontconfig request, meaning the family, weight, slant and scalable-only preference, is built twice: once when picking the primary font and again when listing fallback faces for missing glyphs. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the primary font and the fallback list could be chosen by different rules, and text could mix faces in ways that are hard to track down. I want one definition of what the user asks for, shared by both paths, with no change in which fonts are picked.

Two places build the same fontconfig pattern. `MatchFont` creates a pattern with the family as `FC_FAMILY`, bold mapped to `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, the slant, and `FC_SCALABLE` set true. It then runs `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`, and hands the result to `FcFontMatch`. `TFaces::Sorted` does the same steps with its `family_`, `bold_` and `italic_` members and hands the result to `FcFontSort`. The sequences match line for line. The risk is drift: a tweak to one, such as a new property or a different weight mapping, would leave the primary match and the fallback order answering different questions.

I will pull the pattern building into one small function that takes family, bold and italic and returns a fully substituted `FcPattern*`. Its comment will make clear that the caller owns the pattern and must destroy it. Both call sites already call `FcPatternDestroy` right after matching or sorting, so ownership stays where it is. I prefer this to having `Sorted` call into `MatchFont` or sharing a cached pattern. Match and sort need different fontconfig calls and different result handling, and sharing only the request keeps each caller's lifetime simple.

The `FcInit` guard and its `TTextMaskError` stay in `MatchFont` and do not go into the shared function. I want the helper to only describe the request, not to have the side effect of starting fontconfig. `Sorted` probably runs only after a successful match has set fontconfig up, but I should check that, because `Sorted` does not call `FcInit` itself today either.

Behaviour should not change: the same properties, in the same order, with the same substitution steps. A test should check that a family with given bold and italic settings still resolves to the same primary font. It should also check that the first entry of the sorted fallback set agrees with that primary match for an installed family, which is the agreement this refactor is meant to protect.